Filling in an outgoing chat line takes a dozen hand-written steps. Each string needs a copy plus a separate length that counts the terminator, and six style fields are set one by one. Every sender repeats this in its own way, and a message must be converted before it can be built. I want one simple, consistent way to fill a line and send it, so that lengths can't drift between callers.

Today `OutgoingLine` copies `nick` and `face` into `Name` and `Police` with `Assign`. It then stores `NameLength` and `PoliceLength` as size plus one, and sets `Red`, `Green`, `Blue`, `Bold`, `Italic` and `Underline` separately, turning the bools into 0 or 1. `SendLine` does the same for `Text`/`TextLength` and has to wrap the event in `LineOf` before `BuildSays` accepts it. The same boilerplate appears in the dialog, the test peer and the fuzz harness, and the copies have already drifted: one helper copies the string including its terminator, the others copy without it. I'm moving the invariant into the line itself. `SetName`, `SetPolice` and `SetText` keep each buffer and its length in step, `Style()` exposes the six style fields as one aggregate, and `BuildSays` takes the `ChatEvent` directly.

The designated initializer has to follow member order: Bold, Italic, Underline, Red, Green, Blue. Any field it leaves out becomes zero, and assigning to `Style()` replaces the whole style. The bools from `ParticipantOptions` should convert to 0 and 1 just as the ternaries did. `SendLine` still checks `NameLength > 0 && PoliceLength > 0`, so the setters probably still store size plus one and that guard keeps working. A test should pin down that `SaysBytes`, and the packet sizes built from these lines, are byte-for-byte what they were before.